The network test helpers are awkward to use. Every test binary that binds port 5000 on loopback has to register its own global environment just to get a private network namespace, and forgetting that makes tests collide with each other or with the host. Starting a program inside a namespace with its output sent to a log file means copying fork/dup2/execv boilerplate into each fixture. Datagrams can only be sent to the board as crafted frames, so raw or malformed bytes cannot be injected. A few helpers are unused. I want these helpers to need less setup and less repeated code.

Right now `enterPrivateNetwork()` unshares the network namespace and brings `lo` up, and nothing calls it except the frame test's `PrivateNetwork` environment. Any other binary that calls `udpSocket` or `loopbackChannel` without the same registration binds port 5000 in the host namespace. The requirement belongs to the socket itself, so I will make the first `udpSocket` call do the isolation through a function-local static. That static runs once per process, and its initialisation is thread-safe. If the unshare or the `ip link set lo up` fails, every later `udpSocket` call returns -1. Callers already treat -1 as failure, so `loopbackChannel` and the tests fail where they are, the same way the old `ASSERT_TRUE` in the environment did.

One edge case worries me. A child made by `runIn` that has joined a named namespace and then calls `udpSocket` would unshare again and leave the namespace it just joined. That happens only if the parent never made a `udpSocket` before forking, because otherwise the child inherits the static as already true. `deviceSocket` calls `bound` directly and not `udpSocket`, so it is unaffected. Code that runs in a namespace child should keep using `deviceSocket`.

`spawn` exists only so that `runIn` can wrap it, so I will fork directly inside `runIn`. The child opens `/run/netns/<prefix><ns>`, calls `setns`, and exits with 99 if either step fails, or with body's result. The descriptor is `O_CLOEXEC`, so an exec closes it, and a body that returns normally exits right away. If the fork itself fails, pid is -1 and the parent returns the handle as before. On top of that I will add `execIn`. It opens the log, points stdout and stderr at it, and runs `execv`, returning 127 if the exec fails. Taking argv by value lets me hand `arg.data()` to execv without the `const_cast` the install fixture uses now. The fixture's `startServer` then shrinks to one call, and its own `killServer` can go, since the `Child` destructor already kills and reaps.

The move assignment of `Child` kills and waits on the old child itself. A swap is simpler. The old pid moves into `other`, and when `other` is a temporary, as in `server = net.execIn(...)`, its destructor kills and reaps it at the end of the statement. Self-assignment becomes a harmless swap with itself. Because `Child` declares a move constructor, its copy operations are already deleted, so the explicit deletes are redundant. The header needs `<utility>` for the swap.

`sendToBoard` will take a `std::string_view`, and `CraftedFrame` gains an implicit conversion to the bytes it actually sends. Existing calls like `sendToBoard(fd, frame)` keep compiling, and tests can now inject arbitrary datagrams. The header needs `<string_view>`. `broadcast` appears to have no callers, so I will delete it. I will also drop the frame test's environment, its `kZero` constant, and its now-unneeded includes, and use `{}` or `MacAddress{}` in the table instead.

The tests should show three things. A binary with no environment still gets loopback port 5000 to itself. Assigning a new `Child` over a running one leaves the old process reaped. A truncated or hand-built datagram sent through `sendToBoard` reaches the board's channel. The install tests' server should still log "serving" when started through the new helper.